The benchmark and test sources write references and pointers with the symbol attached to the name (`const std::string &x`). The rest of the code base attaches it to the type. This mixed style is distracting in review. Bring these files in line with the rest so formatting stays uniform.

In this benchmark file, FixturePath returns `const std::string &` and the benchmark functions OpenMedia and OpenAndPlay take `benchmark::State &state`. The sibling test and fixture sources do the same for references and pointers, such as `GstMediaPlayer &player`, `const char *const`, `GError *error` and the catch clauses on `const MdkError &error`. The wanted style binds `&` and `*` to the type, so these become `const std::string&`, `benchmark::State&` and so on. Behaviour does not change at all. Only spacing moves, and no signature, body or semantics differ.

I am making the change by hand across all the related files at once, the header, the fixture writer, the control tests and this benchmark, so that no file is left in the old style. Re-running clang-format with a pointer-alignment setting would probably also do it. Whether the project's format configuration already says this needs a look, so that future edits don't drift back. Since nothing functional changes, no new test is needed. The benchmarks and tests only have to build and pass as before.